When a hoard is generated from the treasure table and a weapon, armour or shield roll gets drawn again, the price already paid for the first draw is lost. So the items plus the remaining money no longer add up to the hoard's budget. The batch test should accept hoards that come in under budget, while still checking that the total never exceeds the budget and that the remainder is never negative.

The HoardsFollowTheTreasureTable test parses the exported hoard. It reads the budget and rest from the MONEY= line, sums each item's value into spent, and currently demands that spent plus rest equal the budget exactly. That reflects the old assumption stated in the comment: the items' values add up to what was spent. Hoard generation now lets a weapon, armour or shield be drawn again, and the price of the earlier draw stays paid. The sum can therefore fall short of the budget, and the exact equality would fail on a legitimate hoard.

I'm loosening the check to spent plus rest being at most the budget. That keeps the real invariant, which is that a hoard never overspends. I'm also adding a check that rest is non-negative, so the looser bound can't hide money going below zero. The comment gets rewritten to explain why a shortfall is allowed. The per-item checks, including the treasure flag and the matching EQUIPEND count, stay as they are.